Today `cartova record` writes PCM tracks only as WAV files, and DSD tracks as DSF. Users want FLAC for PCM recordings, because FLAC files are smaller and they carry tags. Users should be able to pick FLAC with `-f flac` or with the shorthand `--flac`. They should also be able to choose a compression level from 0 to 8 with `--compression`, and to give a front-cover picture with `--cover`. The command line should refuse combinations that make no sense: FLAC with DSD, and a compression level or cover without FLAC. The refusal should be a clear usage error, not something the user finds out after a long recording.

Right now ParseRecordOptions maps `--format`/`-f` values "pcm" or "wav" to RecordFormat::Pcm and "dsd" or "dsf" to RecordFormat::Dsd. Anything else is a BadValue listing "pcm or dsd". IsRecordValueOption holds the fixed list of options that take a value. After the loop, cross-checks run, such as `--min-gap` needing `--tracks auto` and `--rate` being refused for DSD. Nothing there can express a compressed PCM file format.

FLAC is not a third sample format. It is a container for the same PCM samples, and the framework writes it through a separate PCM file-format setting. So I keep RecordFormat at two values and add a `flac` boolean on RecordOptions, set alongside RecordFormat::Pcm. That way every existing PCM path (rate, bits, the DSD-rate checks) keeps working unchanged. A new enum value would force me to touch every switch on RecordFormat.

`-f flac` sets flac and Pcm. `--flac` is a bare flag handled like `--overwrite`, before the value-option check. Since `--format` assigns `options.flac` from its value each time, a later `-f pcm` turns FLAC off again. `--compression` and `--cover` join IsRecordValueOption. The compression check accepts exactly one digit from '0' to '8', so "9", "10" and "" are refused with "a level from 0 to 8". Storing the level as a uint32_t that is zero-initialized means the "was it given" check reads `options.compression` as truthy. An explicit `--compression 0` without FLAC therefore slips past the "is for FLAC files" error. That is a wrinkle I need to weigh, perhaps by making the field optional-like. The RecordOptions struct and its header need the new fields in any case.

After the loop, `--flac` followed by `--dsd 64` must give "FLAC is for PCM recordings only; DSD recordings are written as DSF files". This check has to come before the DSD block, assuming `--dsd` sets the format to Dsd. Compression or a cover without FLAC names the offending option.

Beyond the parser, the help text, cover validation and the save path (file extension, Cartova_SetPcmFileFormat, FLAC-only tags) need work. Tests should cover these cases:
- `-f flac` defaults
- `--flac --compression 8 --cover c.png`
- the DSD conflict message
- usage errors for `--compression 5` alone, `--cover` alone, and level 9